The decoded sense output prints the sense flags as bare mnemonics such as FILEMARK, EOM and ILI. Users who don't know SCSI can't tell what they mean. Each flag should carry a short plain-language explanation, with multiple flags clearly separated, so the output makes sense without a spec at hand.

In add_sense, after the sense key and ASC/ASCQ fields, I walk a small list of pairs taken from SenseData: filemark, eom and ili. Each pair holds a name, and the names of the set flags are joined with single spaces into a "Flags" field. That field only appears when at least one flag is set. The field's value is just the abbreviation. The ASC line and the Information line already explain themselves in words, for example "bytes asked for and not read", so the flags are the odd ones out.

The simplest fix is to put a parenthetical gloss into each name string in that same list, leaving the loop structure alone. A separate lookup would add nothing here. The glossed names contain spaces, so joining with a plain space would make two flags run together. I therefore change the separator to a comma and space. The expected output in the self-test test must change for the FILEMARK case. Ideally there should also be a case with two flags set, to pin down the separator.